The fuzz/test corpus generator makes seed inputs for many parsers, but it has none for shader packs. The shader-pack loader therefore starts from no valid input. We need two seeds: a table-style pack and an archive-style pack, each stored in the format the loader actually accepts. That way fuzzing and regression runs reach the decoding paths beyond the first header check.

Today main() writes seed files for each category through Put, usually building the payload with Cat and Text over Base64 output from writers::EncodeBase64Text. There is no "shader_pack" category, so the loader gets nothing structured. As far as I can tell, the loader takes three selector bytes and then Base64 text of an LZ-compressed body. The first selector byte picks a table pack (0) or an archive pack (1). For the table case, I build a small table: a 4-byte header value, a count of 3, and the bytes 'abcd' and 'xyz'. One of the three entries is meant to be absent. I will pack it with writers::EncodeLz and give it the selector bytes {0, 3, 0}.

For the archive case, I build a real archive with writers::ArchiveWriter instead of hand-writing bytes. It has Keyed and PackHeader set to false, and its two files are added with ArchivePacking::None. This keeps the seed plain so the fuzzer can mutate it. I use sizeof on the char arrays, so the trailing NUL is part of each file body. I still need to confirm that the loader's layout matches these selector bytes and this table header. A useful check is that both seeds decode and load cleanly, with the missing table entry reported as absent and not as an error.